The whiteboard canvas has no way to tell which elements can actually paint inside the current view, so it cannot skip off-screen ones when drawing a large board. I want each element to report the scene area its painting can reach. That area has to include the stroke, the hand-drawn wobble, arrowheads, text lines that run past the frame, and the placeholder label, so culling never clips anything that is visible.

Today the render plan code builds strokes and fills from the element's normalized frame and can pick a rough generator, but nothing answers "where could this element paint?". The frame alone is too tight. Rotation moves the corners, the rough generator pushes points outward, arrowheads reach sideways by roughly twice the line width, text lines can run below the frame by up to about a line, and the "Unsupported" placeholder label keeps a fixed size on screen. I'll start from rotatedBoundingBox and pad it with a conservative margin, instead of building the full plan and measuring every path. That would be exact but costly for every element on every repaint. The margin is 2 × the stroke width (at least minimumLineWidth) plus 16. Text adds 2 × its font size. Unsupported elements add 100 / viewportScale, and a non-positive scale falls back to 1.

Tests should render rotated, very rough, thick rectangles, ellipses, diamonds, lines and arrows. They should check that every stroke point, after toScene and shrunk in by half the stroke width, stays inside the bounds. They should also check that the placeholder's reach grows as the view zooms out. While I'm here I'll switch this file to the normalizedRect spelling.